The C++ sources and tests are not all wrapped the same way. Argument vectors, brace lists, short one-line overrides and long signatures break at a narrow width in some places and not in others. I want the code laid out the way the project's formatter produces it at the current wider line limit, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

This test file builds an argument vector for the hs2server helper, defines a Counter sink whose no-op column override spans four lines, and loops over a list of fault strings. All three are wrapped for a narrower column limit than the one the formatter now uses. The other test sources, the fuzz entry point and the encoding helpers have the same mismatch: a one-line rotl body, split MD5 shift tables, split switch cases and long parameter lists. So this is one formatting pass over the whole tree, and editing a single file by hand would leave it inconsistent with the rest. I will run the formatter with the project configuration instead of reflowing lines myself.

Under the wider limit the argument vector fits on one line and Counter::column collapses to an inline body. The fault list is still too long for the for statement, so the initializer moves to its own continuation line. Nothing semantic may change: the same strings, the same options order, the same return values. The only check needed is that every test still compiles and passes unchanged. A format check in CI would probably keep this from drifting again, but that needs a separate look.